Deep copying a heavily nested block gets slower than it should. Before it descends into each nested block or paren, the copy checks whether that series is already on the way down from the top, so that a self-containing block raises invalid-arg "cyclic" instead of recursing forever. That check walks the whole chain of enclosing levels every time, so cost grows with depth times size. Deep copy should stay fast on deep nesting. It must still reject true cycles and still accept the same block appearing more than once as siblings.

Right now the deep path of `copy_value` builds a `CopyPath` node, `{from, path}`, on the stack at each level. For every nested block or paren cell it calls `here.contains(...)`, and that follows the `outer` links all the way to the top. Each check costs as much as the current depth, so a deep structure costs roughly quadratic time. The word walker in the context code has the same problem, because it uses its own copy of the same linked-list struct, `WalkPath`.

I'll move both onto one shared `SeriesPath` in core/series_path.h and keep `CopyPath` as an alias so the signatures stay the same. A `SeriesPath` is still one stack node per level, linked to the level above. The top-most level is also given a `SeriesPath::Deep`, which lives in the top call's frame, and the lookup is `find` instead of `contains`. Deep probably holds extra lookup state so that `find` no longer has to walk the chain on deep paths. I need to confirm in the header that it behaves that way. Keeping that state per top-level call, rather than global, means nested or re-entered copies can't disturb each other. In `copy_value` only the top call (`path` null) owns the Deep, so I build the node in a `std::optional` and take a reference to it. Every node has to stay alive until its subtree has been copied.

Tests should pin down several behaviours. A self-containing block must still raise invalid-arg "cyclic". The same inner block reached twice as siblings must copy without error. Copies of deeply nested blocks must stay correct. Words must still bind through nested blocks that contain themselves.